The console command name "Quorvane.Reload" is spelled out separately in the plugin's registration, the fuzz harness, the devhost help text and the reload preview. If it is renamed in one place, the others silently stop matching. The name should come from a single definition that every caller shares.

Right now RegisterReloadCommand builds its FString from the literal "Quorvane.Reload". The fuzz harness looks the command up with a u"" literal, then re-registers it and dispatches it with a narrow literal of the same name. The preview dispatches it and puts it in an error message. The help text uses it in two example lines. Nothing ties these together. A typo or a rename in one spot would turn into an "unmatched" dispatch or a misleading help line, not a compile error. I plan to put a narrow-string constant, kReloadCommandName, in a small plugin header and include it everywhere the name is used. A narrow string fits FString::FromNarrow and DispatchConsole directly. The harness needs devhost::Utf8ToUtf16 for its registry lookup.

The comment in the header that declares RegisterReloadCommand should refer to the constant instead of the literal. In error and help strings the char pointer needs a std::string on the left side before concatenating. A test should check two things: the fuzz harness still finds the registered console command under this name, and the help lines still read the same as before.